The maintenance log and the schedule grids each wire up their own right-click menu and edit keys (Delete, Ctrl+Enter) in separate ways. One uses an event filter and the other uses shortcuts. The behaviour should be one shared thing across grids, so the keys and the menu act the same everywhere and stay that way. The maintenance page also needs a test showing that Delete asks for confirmation before it removes an item.

Right now MaintenancePageView installs itself as an event filter on each group table. It catches Delete and Ctrl+Return/Enter there and builds a QMenu in ShowContextMenu, with Add always enabled and Edit, Delete and Duplicate enabled according to EditDeleteDuplicateEnabled. SchedulePageView does the same job with WidgetShortcut QShortcuts and an inline lambda menu. That is two implementations of one behaviour. I am moving both onto a shared helper, InstallGridEditActions, which takes a GridEditActions description: add, edit and remove entries, plus a list of extra entries, each with a label, a run callback and an optional enabled check. The filter, ShowContextMenu and the QMenu, QKeyEvent and QShortcut includes then drop out of the pages. Keys should run their action whatever the menu would enable, which matches the old filter. A plain Enter must not trigger an edit.

The widget test covers the helper's keys and its menu states. For the maintenance page I want a test that goes through the real table. It switches to the "Kart" sub-page, selects row 0, and presses Delete. The prompter is first set to answer Cancel for "Delete this item?", and the row count must stay at 3. A second Delete answered with Ok brings it to 2, and Area::Maintenance must be marked changed. That shows the key still reaches DeleteMaintenanceItems and that the confirmation is honoured. The test needs the form shown and active so that key delivery works.